A CUE sheet for a multisession CD whose remarks say where each session ends (for example an Enhanced CD read back with the gap between its sessions kept in the BIN) is burnt today as a single session, with that gap written as audio. It should be burnt session by session, the same way CCD, MDS and NRG images already are, so the copy comes out with the same layout as the source disc.

Today the header declares BurnCueSheetCD and BurnTrackTableCD as separate paths. The track-table burn is driven by TrackTableSteps, which is private to its file and only takes a path, so the CUE route (CueSteps) cannot hand it a sheet it has already parsed. My plan is to lift the body of TrackTableSteps into a public function, SheetSessionsBurnSteps, which takes an optional already-open OrvekCUEFile. TrackTableSteps then just calls it with nullptr. CueSteps calls it with cue.get() whenever SheetEndsSessions says the sheet qualifies. This reuses the raw, session-by-session machinery instead of teaching the cue-sheet burner about multiple sessions.

The header needs a forward declaration of OrvekCUEFile and the new prototype. Elsewhere, the raw burn builds the track rows from the sheet, repairs the zero-filled pregap sectors of a later data session, and treats a BIN next to such a sheet as raw. A test should cover two things. First, a sheet whose later session starts too soon after the previous lead-out yields no rows. Second, the last lead-out lands at the end of the BIN.